The ICO reader's decoding tests skip the standard icon sizes. There are no 16×16 or 48×48 cases, and 32×32 is tested only at 4 bits per pixel. I want the common sizes covered at every supported depth (1, 4 and 8) so that regressions in everyday icons are caught.

The parameterised suite ICOReaderDecodes currently runs six TIconSpec entries. They are 32×32 at 4 bpp, 8×8 at 1 bpp, 64×64 at 8 bpp, and three odd sizes: 17×9, 33×31 and 24×14. The odd sizes exercise row padding and mask alignment well. Of the sizes real icon files mostly use, 16, 32 and 48 square, only 32 appears, once and at a single depth. A bug tied to a depth, such as palette indexing at 1 or 8 bpp for a 32-pixel-wide row, would only be caught if it also showed up in some unrelated entry.

The change is data only. I add the full cross product of the three standard sizes with depths 1, 4 and 8, and keep every existing entry so the padding-sensitive cases stay in. I don't make a separate suite, because the existing test body, ColoursFromTheTableAndMaskedPixelsWhite, already builds an icon from a spec and checks the palette colours and the white masked pixels. The existing 32×32×4 entry is kept within the new grid rather than duplicated. No other code should need to change, though it is worth confirming that the icon-building helper handles 48-pixel rows at 1 bpp.